Rendering can only draw an .md3/.mdc model itself. The game also ships lower levels of detail as X_1/X_2 files, which may be .mdc where no .md3 exists, either beside the model or in the same archive. Users want to render those levels with a `--md3-lod 1|2` option so they can check the reduced models. Archive entries should also resolve to "X.mdc" the way the game does when the archive has no "X.md3".

Today TModelSource takes only the argument. It uses a file as it is and extracts an archive entry by exactly that name, and LoadMD3OrThrow passes the path straight through. There is no way to reach the X_1/X_2 files the game loads along with X. An archive entry named "X.md3" also fails when the pk3 holds only "X.mdc". I will give the constructor an `int level = 0` and resolve names through ModelFileCandidates. That keeps level 0 and plain files working as before for existing callers, and it puts the game's lookup rules in one place instead of having each command build its own "_1" names. LoadMD3OrThrow forwards the level. The render command adds a ranged option, and CheckRenderModel refuses a level on models that have no candidates.

The error text has to name what was missing. For a file it lists both the .md3 and .mdc candidates. For an archive it names the entry that is not in the pk3, "nor" the .mdc entry. A test should pin down several cases. Level 1 loads from a loose file that has a different frame count. Level 1 also loads from inside a pk3. A bare .mdc is found for an .md3 name in the archive. A missing level 2 gives the exact messages for both a file and an archive. Level 3 is rejected as a usage error.